The HTTP host check keeps its own private copy of the ASCII lower-casing helper, and the request parser keeps another. The two can drift apart. Lower-casing of header names, host names and file extensions should come from one shared place.

Right now this file has an anonymous-namespace `lower(std::string)` that runs `std::tolower` over each byte. It is used twice: `localHostName` lowers the result of `gethostname`, and `isAllowedHost` lowers the Host header value before checking for brackets and matching. The request parsing code has a near-identical `lower(std::string_view)` for header names and extensions. I am moving that one out of its anonymous namespace, renaming it `lowerAscii`, and declaring it in the HTTP header. The comment there scopes it to header names, host names and file extensions. Then I drop the local copy here and call `lowerAscii` in both spots.

Because the new function takes a `string_view`, passing `name.data()` and a `const std::string&` converts implicitly with no extra copy. Behaviour should be unchanged, since the body is the same `unsigned char` transform. This file probably already includes the HTTP header. If it doesn't, that include has to be added. A test should pin down that a mixed-case Host header, including a bracketed IPv6 form, is still accepted exactly as before.